Two interval queries, the input query and the runs query, each start with the same preamble. It parses the from and to times of day into second bounds, rejects a missing date or an unparsable bound, begins the call and reads the server's reading of the date. The preamble is written out twice, so a fix to one copy can miss the other. The two queries should share one preamble and keep exactly the same results and failures. This fits a wider cleanup that is removing duplicated date and result-reading code.

Today TQdb_get_input and TQdb_get_runs each compute s_from and s_to with TQdb_time_bound, the from bound with false and the to bound with true. Each then fails with 1 if date is null or either bound is negative. It also fails if begin_call or read_date returns nonzero. Only after that does it branch on exists and use iso. Both copies are the same character for character, and that duplication is the only problem. Other files are already moving in the same direction. They gather the repeated MYSQL_TIME building into to_mysql_date and the repeated first-column result reading into a helper.

I'll put a small helper in the anonymous namespace next to local_midnight. It fills s_from and s_to, checks date and the bounds, calls begin_call, and returns read_date's result through exists and iso. Both callers then keep a single check. This means s_from and s_to lose const in the callers and become plain ints set to 0 first, because they are out-parameters now. The order of evaluation has to stay the same. The bounds are computed before anything else, and begin_call is still skipped when date is null or a bound is invalid. So no call is begun on bad input, just as today.

A test should cover a null date, a malformed from and a malformed to, each returning 1 for both queries. A valid day with no data should give the empty result shapes. A normal interval should return the same rows as before. The other queries in this file probably still need a look, in case one has the same preamble.